Device URL checking only understands IPv4. When a device answers over IPv6, for example a link-local sender such as "fe80::1%eth0", every URL it gives is refused. A bracketed host is rejected outright as another host, and UrlHostAddress returns nothing for it. As a result, IPv6 gateways cannot be used at all.

The wanted outcome is that an IPv6 device's own literal is accepted, with or without a zone. A zone, when the URL gives one, must match the link the device answered on. Accepted URLs come back rebuilt onto the device's address and zone, and any other address is still refused.

Today CheckDeviceUrl splits the authority at the first ':' and returns OtherHost as soon as it sees a leading '['. It then compares two in_addr values from HostAddress, which uses inet_aton, and rebuilds the URL with Dotted. UrlHostAddress does the same split and returns the dotted form. Nothing anywhere can hold an IPv6 address. The device address parameter is also taken to be dotted IPv4 only, so an IPv6 sender fails whatever the URL host is.

I want one value type that covers both families: an in_addr, an in6_addr, and a zone string used only for IPv6. It needs an equality check on the address alone and a text form in two flavours. For the log or sender form the zone follows a plain '%'. For a URL the literal goes in brackets and the zone follows "%25", as RFC 6874 writes it. The sender's text decides the family. A ':' in it means IPv6, with an optional "%zone". Otherwise inet_aton still reads it, so all the IPv4 forms keep working.

Parsing the authority should live in one helper so that CheckDeviceUrl and UrlHostAddress agree. A leading '[' needs a closing ']', or the result is Unreadable. I undo "%25" to '%' inside the literal before inet_pton, and I validate the zone: it must be non-empty, at most 32 characters, and made only of alphanumerics, '.', '-' and '_'. The zone then gets copied into the rebuilt URL, and characters outside that set could end a request line. After the ']' only ":port" or nothing may follow. Anything else, such as "]x", is Unreadable. For an unbracketed host I keep the old behaviour, where only an IPv4 form counts. In that branch a host name gives no host, and CheckDeviceUrl turns that into OtherHost just as before.

The zone rule is the subtle part. A link-local device is reached on the link it answered on. A URL that names no zone is accepted, and the rebuilt URL carries the device's zone. A URL naming a different zone, "eth1" against "eth0", is refused as OtherHost. A URL naming the same zone is fine. The rebuilt URL therefore always uses the device's HostAddress rather than the URL's. The same choice also normalises "FE80:0::1" to "fe80::1".

The header comments for DeviceUrl, CheckDeviceUrl and UrlHostAddress have to describe the IPv6 form. The fuzz harness should also check a link-local device, so that an accepted URL parses back to that device and is stable when checked again. Whatever parseUrl does with bracketed hosts and "%25" probably needs a look too, since the client has to connect to these URLs. I also need <cstring> for memcmp.

Tests should pin down the following. A URL with no zone gains the device's zone. A differently cased, zero-padded literal is normalised. A wrong zone, a different address, and an IPv4 URL against an IPv6 device are all OtherHost. A missing ']' and junk after ']' are Unreadable. Joining a relative reference onto a global IPv6 base works. UrlHostAddress turns a "%25eth0" URL into "fe80::1%eth0". The existing IPv4 cases, including the octal reading, must still pass unchanged.